The gameplay screen is covered by a single test that only checks the counters when a level starts. Almost none of its in-level rules are protected: how many hints a level starts with, how hints are earned, used and returned, sunime pay and bonuses, error counting and undo, play time while paused, when presses may begin a selection, and how the screen answers its messages. A rework could quietly break any of these. The suite should pin each rule down, including the awkward cases around a hint that is still in flight.

Today the GameplayScreenTest fixture adds nothing to GameplayScene. Its one test calls Build(kPicture) itself and checks the start counters: allowed errors 3, one hint, max hints 4, sunime one, event 4 fired once, and play_count 1. Every test I plan to add needs the same picture, so I will move Build(kPicture) into an overridden SetUp and drop the call from the existing test. While I am in that test I will also check LevelPath() and that the hint button's count matches Result().hints, because the button and the result can drift apart.

The hint flight is the hard part. It runs over several frames, so I want a LandHint helper that steps 0.05 s frames while IsHintFlying() is true, gives up after 20 steps, and then runs two more frames. After it I check the screen's final state: no longer modal, one opened cell reached through the undo stack (Commands().Count() is 1), the hint_use statistic set, the hints01 trophy tested and awarded, event 24 fired, and the selection dropped without events 16 or 17. A hint that cannot be used should come back. If every cell is blocked, nothing flies and the button shows the count again. If a move opens the picked cell while the hint is flying, the hint is returned next to the ones the opened cells earned. In that case hintsUsed stays 0, there is no statistic, no trophy and no event 24.

Closing or restarting during the flight is the edge case I worry about most. A callback left waiting could reach cells that no longer exist. For both "close" and "restart" I will start the flight, send the message, and expect the flight and the modal state to be gone. Then I start pack01.b if the level was closed, run 30 frames, and expect no opened cells. I also want to pin Close() itself. It returns false with no level, and after a level it clears the level path, errors, sunime and play time and empties the process lists. It does not touch pause; the test will say so in a comment.

The rest I will write as table-driven cases with SCOPED_TRACE. Starting hints depend on the pack: hint_start in ordinary packs, one in the tutorial pack, and zero when the edition's "inapp" string is set. Sunime is paid per picture cell even when that cell is crossed out, except in tutorials, and a bonus fly adds five on arrival. Earned hints follow the fifths of the ten picture cells and stop at the maximum. Errors are not counted in tutorials, and undo after "buy::secondchance" stays at zero. Play time stops while paused, and once the level is closed "pause" does nothing and Update() returns -1. Presses start a selection only when the level is running, unpaused and not modal. Pressing both buttons returns -109 and drops the selection, and only a left-button release commits. Cursor tracking keeps working while modal but stops while paused. For messages, "buy::refill_hint" adds four even above the maximum, "buy::error" takes the allowance from the player's item, and "add_money" pays only on a first play, so after a restart it pays nothing. "max_hint::6" raises the maximum, and an unknown prefix is ignored.

One rule needs its own fixture. A control laid over cell (0,0) must take the press so that no selection begins there, while a press at (1,1) still selects. That fixture puts a pause_button.xml before calling Build.

These tests lean on the shared fixture. I expect to change Build to take a set of window names to skip instead of a boolean. I also expect it to load the music and sound groups, give pack02 a condition_to_pass, and give the health a refill time. Any other callers of the old boolean form will need a look.